Stepping back one instruction at a time through the time-travel history stays slow. After a rebuild from a distant checkpoint, the single way point it leaves sits halfway to the target. The next step back still replays a long stretch, and only slowly gets closer. When an input event falls between the checkpoint and the target, no way point is left at all. Restoring a checkpoint also costs a full save of the present that is never used. Repeated backward steps should replay only a few thousand instructions, with or without inputs in between.

Today `travel` picks the latest point that `before` accepts and restores it when the target lies behind the present. It then asks `halfway(from->at)` for a way point, but only when no input lies between the checkpoint and the target. For `goto_instruction` that means running to the midpoint and taking one way point there, if the distance is at least `kWayInstructions`. Each step back then halves the remaining distance. The first few steps after a far restore therefore still replay a lot. Any input on the way suppresses the way point entirely, so a session with inputs never speeds up.

I'll turn the callback into `way_points`, returning nothing and taking its own way points. I'll call it after the inputs on the way have been replayed, and only when a restore actually happened, passing `now()` instead of the checkpoint's instant. That removes the input restriction, because the remaining run to the target is input-free by then. For instructions I'll place points at `n - kWayInstructions`, then 16 times as far back, then 256 times, and so on. A point is added only while the remaining distance exceeds twice that gap, with at most `kWayPoints / 2` of them. They are taken in ascending order by walking the list backwards. A single step back then replays at most about `kWayInstructions`, and a larger jump still finds a point nearby. `goto_time` keeps its halfway rule: nothing if the distance is under `8 * opt_.every`, otherwise run to the midpoint and take a way point.

The checkpoints are archives the machine saved itself, so I'll restore them as `Machine::Archive::own`, in `travel` and in `History::restore` alike. That skips saving the present to fall back on. The catch is that a failed load leaves the board half loaded. `travel` already returns false there, after turning debug points back on. `save_state` can reserve the previous archive's size, and `ChunkStore::get` can reserve the total chunk size, so the copies stay cheap.

Tests should step back instruction by instruction from far beyond a checkpoint and check two things. First, the way points sit at the expected distances before the target. Second, the machine state matches a straight run, including when inputs lie on the way. Forward travel that needs no restore must take no way points.